In the search code inside the anonymous namespace, the word for one search state is simply `State`. It is a bare 64-bit integer that packs a flow-list id and a choice-list id. The name says nothing about what the value holds, and it is easy to mix up with other meanings of "state" across the semantic checks. A reader has to find `make_state` to learn the layout. I want this type to have a name that says what it is and how its two halves are laid out, with no change to how the search behaves or performs.

Right now the file declares `using State = std::uint64_t;` next to `ListId`, `kEmptyList` and `kInitialState`. `make_state` shifts the flows id into the top 32 bits and puts the choices id in the low 32. `flows_of` and `choices_of` undo that. Every container and signature in the search is written against `State`: `StateSet` with its `Index` hash table, `PartNumbers::assign`, the `offer` member, the step functions, and the `running_` and `common_` vectors. The search logic is sound. The trouble is that `State` is about the most generic name possible. Nothing at the point of declaration tells you it is a pair of list ids or which half is which.

The cause is just naming. This is part of a wider tidy-up that gives things names matching what they mean. In the same spirit, the id map is being split so that "which nodes define an id" is separate from "the one node an id resolves to". A type that carries both the flow contexts and the gate choices of an activity deserves a name of its own. So I will rename the alias to `ActivityState` and put a short comment on its declaration giving the packing, `(flows id << 32) | choices id`. That way the layout can be read where the type is declared rather than worked out from `make_state`.

Another option is to turn the state into a struct with two `ListId` fields. I am not doing that. `StateSet::Index` hashes the whole word through `mix`, compares slots directly, and uses an all-ones word as its `kFree` sentinel. `kInitialState` is the literal 0, and `PartNumbers::assign` takes plain function pointers over the packed value. A struct would need its own hashing, equality and sentinel handling, and that risks the cheap comparisons the search relies on. A pure rename keeps every one of these exactly as it is, and the new comment states the layout that a struct would otherwise document. I will also leave `StateSet` and `make_state` under their current names. They read fine once the element type is clear, and renaming them would widen the change for no gain.

The edge cases to watch are the places where the type appears in a signature that other code has to match. `PartNumbers::assign` takes `ListId (*)(State)` for both part arguments, and it is handed `flows_of` and `choices_of`. Those function pointer parameter types have to change along with the free functions, or `State` in them will no longer name a type and the declaration will not compile. `kFree` is built as `~State{0}`. Its comment says it depends on both ids staying below 2^32 - 1, and that reasoning is unaffected because the width does not change. The lambdas and range-for loops that name the type explicitly also need updating. None of them change meaning.

The rename has to cover every use in this file: the alias itself, `kInitialState`, the three helpers, all of `StateSet` and its nested `Index`, `PartNumbers`, `offer`, `has_two_flow_contexts`, `gate_step`, `fan_out_step`, the convergence loop over `sets_[*source].states()` and `running_`, `propagate_states`, and the two member vectors. Because everything lives in an anonymous namespace, nothing outside this file can refer to the old name. Still, I should search the project once to confirm that nothing else has a `State` that depended on this one.

The behaviour should not change at all, so no new test has to capture different output. The existing semantic-check tests should pass unchanged. In particular, the convergence and gate cases that exercise `StateSet` past its scan limit, where the hash index takes over, should still report exactly the same issues. A clean build with the renamed function pointer types is the main thing to confirm.